The test harness can only send a key with Ctrl. It fakes Ctrl by holding it on its pointer state for one frame, so a test cannot send Shift or other modifiers, for example Shift+Tab or a capital piece letter. Real quick taps often let go of the modifier before the frame samples the pointer. The harness should send keys the way they really arrive, with whatever modifiers the key event carries.

Today queueKey takes a bool ctrl. It writes KMOD_LCTRL into the event and also sets pointer_.ctrl, and frameAt clears that flag after each frame. This mimics Ctrl being held while the frame samples the pointer, but it only covers Ctrl. It also hides the real case where the key is released before sampling. The frame loop is now changing so that each key keeps the modifiers from its own event, pushed into keyMods, and in.ctrl and in.shift are taken from either the event or the sampled pointer. Given that, the harness should stop touching pointer state for modifiers. queueKey and key will take a Uint16 mod that defaults to KMOD_NONE, and the pointer_.ctrl reset in frameAt goes away.

Existing callers that pass true for ctrl need a look, because a bool would quietly convert to 1, which is probably KMOD_LSHIFT, not Ctrl. Those callers should pass KMOD_LCTRL instead. Tests should pin down that Shift+letter and Ctrl shortcuts work with the modifier present only in the event, for instance the typed capital piece letter and Shift+Tab moving focus backward.